A push stream, which carries the sound of videos, queues whatever it is given without bound. When the video side decodes sound far ahead of playback, for example for a picture stamped minutes into the future, the whole track can end up in memory at once. The queue should hold only a few seconds of sound, for any rate and channel count. A put that would overfill it should be refused whole with a "full" error and accepted once enough has played. A put larger than the queue can ever hold should fail outright. Nothing that was accepted may be lost or reordered.

Today `CPushSource::Put` returns nothing. It sanitises each sample and appends it. A trailing partial frame waits in `m_Partial` until it completes, and whole frames go onto the `m_Queue` deque. Nothing limits the size of that deque, so the producer decides how much memory the stream uses. The video kit's audio interface has the same problem one level up. `InsertData` returns void, so it has no way to learn that its data was not taken.

I'll give each push source a limit counted in samples. It is `kQueueSeconds` (4) times the rate times the channel count, computed in 64 bits so a high rate with many channels cannot overflow. The result is clamped between `kMinQueueSamples` (1<<17) and `kMaxQueueSamples` (1<<21). The floor matters because the engine's largest push is 4096 frames of 32 channels, which is exactly 1<<17 samples. A low-rate stream must still accept one such push. The ceiling caps memory for very fast streams.

`Put` becomes all or nothing and returns a `PutResult`. A count above the limit is `PutTooLarge`, since it can never fit, and the mixer should report it as `kErrorIllegalParam`. If the queued samples plus `m_Partial` plus the new count would exceed the limit, the result is `PutFull`, which maps to `kErrorFull`. The bound uses `>`, so filling the queue to exactly the limit is allowed. I reject partial acceptance because the caller would then have to track an offset and deal with frame boundaries. Refusing the whole put and letting the caller resend it is simpler, and the interleaving cannot drift. The partial-frame buffer has to count toward the limit, or it becomes a small gap in the bound.

Other code has to follow. `StreamPutData` must turn each result into an error code and otherwise keep returning the queued byte count; a zero-length put reports the current fill. `TheoraAudioInterface::InsertData` should return the number of frames it took. The kit then resends whatever was refused, and every test implementation of that interface returns the number of frames it took. It would also be sensible to have the kit decode only about a second ahead of the clock, but that belongs to the video side.

In the mixer test I want three shapes so that each branch of the clamp is exercised. At the output rate, 2 channels probably fall under the floor. At 48000 Hz the limit is the plain four seconds. At `kMaxSoundRate` the ceiling applies. For each shape the test pins down the following. A put of the limit plus one frame fails with `kErrorIllegalParam`. Filling to one frame short of the limit succeeds. A further two-frame put is refused as full, and a zero-length put shows the queue did not change. One more frame brings the queue to exactly the limit, and the frame after that is refused again.

Next, rendering two output frames consumes `2 * step` source frames, and the refused frame is then accepted with the byte count that reflects this. Last, rendering the rest must reproduce the samples in order. I'll check a stride through the output and the final frame against the sample ramp, so I can tell that nothing was dropped or duplicated around the refusals.